The `Prepare()` step of the segments job has grown into one long function. It holds the whole setup for all three routes inline: re-encoding the stretches, stream-copying them from the input, and joining already-made part files. Each route's probing, listing writing and output options sit in their own deep branch, so reading or changing one route means scrolling past the other two. I want the setup split up so each route's preparation can be read, reviewed and changed on its own. The listings, chapters and output options it produces should stay exactly as they are.

Today `Prepare()` first clears the listing, chapters and output options and gathers the span labels. It then branches on `m_route` into three large blocks. The Reencode block probes the input's codec types and decides `m_video` and `m_audio`. It collects span lengths and builds the tail of `m_graph` and the maps. The CopyInput block probes key frames around each span's start and end and writes `spans.ffconcat` with inpoints, outpoints and durations. The remaining branch, the join, probes each made file's start, video delay and last picture decode time. It writes `parts.ffconcat` and adds the avc3/hev1 tag for MP4/MOV. All three fill the same `lengths` vector, which the chapter step then feeds into `ChapterListing` together with the labels.

There is no behavioural fault to fix. The problem is size and tangling. The three routes share almost nothing except `lengths` and the final assignment to `m_outputOptions`. I'll move each branch into its own private member: `PrepareReencode`, `PrepareCopy` and `PrepareJoin`. Each takes a pointer to the lengths vector, and the join also takes the extension because it needs it for the sample-entry tag. Each returns an error string, empty on success, the same convention `Prepare` and `WriteFile` already use. I considered a strategy object per route. That seems excessive, since the routes read and write the same members (`m_inputFile`, `m_files`, `m_spans`, `m_options`, `m_listing`, `m_graph`) and plain member functions keep that access simple. These need declarations next to `Prepare` in the header.

The subtle part is the early returns on `m_probesStopped`. Inside the branches they currently `return {}` from `Prepare` itself, which skips the chapter file entirely. Once moved, an empty return from a helper would look like success, and `Prepare` would go on to write chapters. So after the dispatch, `Prepare` must return when either the error is non-empty or `m_probesStopped` is set. That keeps the old result: an empty string with no chapters written.

There is also a naming clash to watch. The dispatch result will be a local called `error`. The chapter step's if-initialiser also declares `error`, which would shadow it, so I'll rename the inner one to `failed`. The `oneFile` flag used by the join branch currently lives in the shared part of `Prepare`. The helper can recompute it from `m_files.size() == 1`, but I need to check the surrounding code to confirm that's the same definition and not something the helper can't see.

Other invariants I'll keep: the order in which `lengths` is filled per span, and the 1e-6 tolerances in the key-frame checks. I'll also keep the 0.0005 margin past the last picture for the join outpoint and the rule that a copy stretch with no later key frame runs to the input's end. The code moves verbatim, only changing `lengths.` to `lengths->` and recomputing `oneFile` in the join, so no listing text should change. I'll use a chained ternary for the dispatch, with the join as the fallthrough as before.

For tests, the useful pins are byte-for-byte listings and chapter files per route on a fixed clip, compared against what the current code produces. A run where probing is stopped partway should still return empty and leave no chapters file behind. Alongside this, the benchmark helpers that each load presets and look up the MP4 "Copy Streams" preset can share a small helper, since that's the same duplication problem on a smaller scale.